The French typography of the navigation worksheets and their menu entries is inconsistent. Several menu item labels end with a stray full stop, for example "Droite de hauteur de &Lune, calculs préliminaires." and "Calcul de la latitude &méridienne.". The printed calculation sheets abbreviate time units as "h.", "m. s." and "h. m. s." where French usage calls for "h", "min s" and "h min s". On some sheets "hauteur observée" also starts with a lowercase letter while the labels around it are capitalised. These labels should follow standard French conventions, and the end-to-end tests should expect the corrected wording.

The end-to-end test for the blank Moon sheet, CanevasVierge, opens the sheet through CanevasDuMenu using the menu text "Droite de hauteur de &Lune, calculs préliminaires.", trailing full stop included. LibellesImprimes then checks the printed labels, and that list still expects "h.\u00A0:", "m. s.\u00A0:" and the footer "h. m. s.". The labels are being corrected to French norms in the application: no full stop at the end of a menu item, "h" with no dot for hours, "min" for minutes, and "h min s" for the combined unit. Once the application text changes, these expectations no longer match, so this test has to change in step.

For this test I drop the full stop from the menu text passed to CanevasDuMenu. In the label list, "h.\u00A0:" becomes "h\u00A0:", "m. s.\u00A0:" becomes "min s\u00A0:", and "h. m. s." becomes "h min s". The non-breaking space before each colon stays as it is. Everything else in the list stays unchanged, including "Corr. pour", which keeps its dot because "Corr." really is an abbreviation. The Sun, star and planet tests take the same edits. Those three also expect "Hauteur observée" capitalised. I leave the Moon list's other entries alone, since the Moon test does not check that label in this list.

The menu table test lists every menu label, so it also needs the full stop removed from the affected items. Those include "Calcul de la latitude &méridienne", which has no sheet test of its own. The star test separately expects a non-breaking space before the semicolon in the star designation, and it uses a plain space in the file name derived from it. The tests should pin down the exact printed strings and the exact menu text, so that a regression to the old dotted forms fails visibly.